Rich text from word processors often shows East Asian and right-to-left text in the wrong font and size. Such writers give that text its own font and size with the associated control words (\af, \afs, selected by \loch, \hich, \dbch, \rtlch and \ltrch), and the reader ignores them. A Japanese run meant for 9 points in a CJK font shows at 12 points in the Latin font, and Hebrew meant for 14-point Tahoma shows in the Latin font and size. Each script should show as written, and Latin text should keep its own \fs. Separately, a picture whose stated size is past 100 inches is cut down one side at a time, which distorts its shape. It should be reduced with its aspect ratio kept.

Today the reader keeps one CharState per group, and putText starts a new run whenever top().chr changes. \f sets the font, \fs sets the size in half-points clamped to 2..3276, and nothing handles \af, \afs, \loch, \hich, \dbch, \rtlch or \ltrch. So in "\dbch\afs18\af1 \u26085?" the CJK characters take whatever \f and \fs were in force last. In the RTF one writer emits for Hebrew, "\rtlch\fcs1 \af3\afs20 \ltrch\fcs0 \fs18 ...", the Hebrew ends up in Arial at 9 points.

The simple fix would be to treat \af and \afs as \f and \fs whenever \dbch or \rtlch is in force. That breaks real files. Writers leave \dbch in force across a whole paragraph of Latin text, and they leave \ltrch in force just before Hebrew letters. So the control words cannot decide the font alone. I will keep a second, small state in each Group: the double-byte font, the right-to-left font and size, and two flags saying whether \dbch and \rtlch are in force. The state actually shown is then worked out per character. Hebrew, Arabic and their presentation forms always take the right-to-left values. East Asian characters always take the double-byte font. Other letters and digits keep the main values. Blanks, punctuation, symbols and surrogate halves follow the flags. Surrogate halves count as weak so that both halves of a pair get the same state and a run never splits between them. putText compares and stores this per-character state instead of top().chr.

The control words set these fields as follows. \af sets the font of the class in force: right-to-left under \rtlch, double-byte under \dbch, otherwise the main font. \f also fills the associated font of the class in force, because word processors write \f there and mean it for both. \afs sets the right-to-left size only under \rtlch, and otherwise acts as \fs. \fs under \rtlch sets both sizes. \plain resets the associated state along with the main one. A "no font" marker has to differ from -1, which already stands for \deff, so I use INT_MIN. When no associated value has been given, the function returns the main state straight away, so ordinary documents behave exactly as they do now.

Two other places take formatting from top().chr and need the same per-character treatment. The first is the paragraph mark in paragraph(), both the block char format and paraChar_. I treat it as U+2029, which counts as a blank. The second is a picture's outer format in finishPicture, which I treat as U+FFFC, a symbol. Both are weak, so they follow the flags like surrounding punctuation would.

The picture size clamp in finishPicture currently clamps width and height separately to 15..144000 twips. A 256-by-192-inch picture therefore becomes square. Instead I will divide both sides by the larger overshoot past 144000 and only then enforce the 15-twip minimum, so the aspect ratio is kept. The view and print code will fit the picture to the room available, which is probably handled elsewhere. This means the stored size mainly matters for its aspect ratio.

Tests should cover four cases: a \dbch run with \afs18 showing in Noto Sans CJK JP at 9 points while the Latin text around it stays 12-point Courier New; Hebrew at 14-point Tahoma beside Latin text at 9 points; a right-to-left run whose space follows \rtlch; and \dbch left in force over "Hello" keeping Courier New. For pictures, a test should check that 368640 by 276480 twips is stored as \picwgoal144000\pichgoal108000.